Text that comes from the bridge (the BIOS region, the launcher language and the other fetched facts) goes into log lines unchanged. A value that holds a line break can split one entry into several, or forge a new one. These values should stay on a single log line.

Today FetchTexts copies each bridge text into its field and passes (this->*fact.field).c_str() straight to GLOG. FetchRegionInfo does the same with strBiosRegion and language. Whatever the bridge returns reaches the log as it is, so an embedded newline or carriage return breaks the entry across lines. The fix belongs at the log call, not at the stored value. I wrap each logged string in EscapeLineBreaks and leave the field, strBiosRegion and language as they are. That way ReplaceFirstDash and strLanucher.Set still get the real text, and only the log sees the escaped copy. Sanitising at fetch time would change the values the rest of the code depends on.

The same treatment is needed in UpdateLanguage, which logs the caller's language. The ability response dumps also need it; they move to a masked answer that reports a size for non-JSON. A test should feed a bridge text containing "\r\n". It should check that the logged line shows the break escaped while the stored field still holds the raw characters.